The libmodbus job tests still read poller counters and the poller mode through the document's device record, doc.GetDevice(). The poller's runtime state now lives with the session, which the other tests and the command-line write already use. These tests should read the same source, so that they check what the running poller reports and stay consistent with the rest of the suite.

In these tests, PollReadsTheServersRegisters and JoinedRequestRefusedWithIllegalAddressIsReadInParts copy doc.GetDevice().counters after the job runs and index it with CounterGoodReplies, CounterFailures and the like. SingleWriteReachesTheServer waits until GetDevice().pollerMode equals kPollerPolling. The session now exposes two views. Snapshot() carries the counters. Mailbox() carries the write hand-off state: pollerMode, singleWriteValue and pendingWrite. The scripted poller tests, the TCP tests and the grid write-back tests read from these, so the device record is no longer the place to look for runtime state.

I swap each read for the matching session view. Counters come from Snapshot().counters, indexed as before. The poller-mode wait goes through Mailbox().pollerMode. Snapshot() also offers Counter(c), and I could use it here. But these tests take the whole array and compare sums of several counters, so reading .counters and indexing it keeps the assertions as they are. The expected values do not change: 3 good replies and no errors for the poll; 9 frames, 8 good replies and 1 exception for the joined request that is read in parts. Since the numbers stay the same, the tests now confirm that the session reports what the device record used to report. I should still check whether anything else in this file reads GetDevice().